The code's formatting is inconsistent. Some statements are wrapped at a narrow width, while nearby ones already run much longer. In the file-options code, for example, a short condition and its error message are broken across several lines, yet the recorder construction sits on one long line. Every source file should follow one wider line limit, applied by the formatter, so that reviews show only real changes. Behaviour must not change.

At present, CheckFileOptions splits its SameFile condition and the "--record-iq … would replace the recording that --input plays" message over four lines. The FileSession constructor wraps the FileCaptureSource construction early. The IqRecorder line already runs long. The other files have the same mix: one-line bodies spread over three lines, initializer lists one member per line, and elsewhere calls and conditions that overrun and need breaking. The cause is probably formatter settings that no longer match how the code is written. I would rather reformat the whole tree mechanically under the wider limit than hand-tidy this one function, because only a full pass keeps later diffs clean.

The formatter decides the wraps, so I accept its output. The recorder_ assignment breaks after the equals sign because the call still doesn't fit, and I leave its continuation indentation as the formatter leaves it. Nothing semantic may move. A using-declaration reordering in another file is harmless. Every error string and condition must stay identical. The checks are a clean build, the existing tests passing unchanged, and a second formatter run producing no further changes.